The sources have drifted from the project's formatting style. Some lines run past the column limit, some aligned tables carry extra padding, short function bodies and constructor initialisers are laid out differently from file to file, and trailing comments don't line up with their neighbours. This shows up in the file-format and atomic-write tests, and in dialogs, image-turning code and other tests too. I want every file to look exactly as the configured formatter would leave it, with no change in behaviour. That keeps later diffs about real changes instead of whitespace noise.

In this test file the layout is hand-tuned and doesn't match what the formatter produces. The `cases` table in `ExtensionDecidesInAnyLetterCase` pads its second column wider than its entries need. So the third column sits further right than the aligner would place it. In `NewFilesAreNeverProgramsAndReplacingNeverWidensAccess`, one declaration defines `fresh`, `setuid` and `secret` on a single line that overruns the limit. In `AKilledSaveLeavesNoTemporaryOrOneTheNextSaveRemoves`, the expected `std::vector<std::string>` is broken at an arbitrary point, and its continuation is indented to no particular anchor.

The pattern is the same everywhere: these lines don't match what the formatter would produce. The neighbouring files show the same drift in other forms. Constructor initialisers like `: QDialog(parent)` sit on their own line where the style wants them joined. One-statement functions such as `turnRight`, `turnLeft`, `halfTurn` and `layout100x50` are spread over four lines. A long `samePixels` definition sits on a single line. Trailing comments are misaligned with their neighbours. So the right fix is to run the formatter over every affected file, not to hand-edit only the lines that bother me. Hand edits would likely drift again and could still disagree with the tool on details like comment alignment.

The risk in a pure reflow is changing content by accident, so I'll check each affected literal and table. The `cases` vector must keep the same fifteen pairs in the same order, only with different spacing. The three path names in the write test must stay `fresh.jpg`, `setuid.jpg` and `secret.ini`, and the second line should align `secret` under `fresh`. The expected directory listing must still hold `.notours-Ab3xY9`, `.trimlet-Dir123`, `.trimlet-fresh1`, `.trimlet-toolong7` and `next.jpg` in that order. In the other files, the Japanese label and tooltip strings must survive byte for byte. The SIMD shuffle constants and the `rotateBilinear` progress lambda must also keep their logic when rewrapped.

Nothing else should change. No identifiers, signatures or includes move, and no header or build file needs touching for this. I still need to confirm that every file the formatter rewrites is one I meant to include. I also need to confirm the formatter version I run matches the one the style file was written for. Otherwise a later run could flip the layout back.

For verification, no new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged, since tables like `cases` and the expected entry names double as checks that the reflow kept the data intact. I'll also run the formatter once more in check mode and expect it to report no further changes.